The main window's tool strip never says how many records the current set holds, or which search and filter narrow it. A screen-reader user has nothing to hear after a query, add or delete. The strip should show that count and the narrowing conditions in words.

The accessibility test in tst_Accessibility::everyWindow opens every window and gathers what a screen reader hears, one "path|text" line per control and per column, row and cell of the grid. It then checks that each expected line is among them. The main window will get a count line in the tool strip, Picture1, to the right of "Fin". I need to know it is read aloud, not only drawn. So I am adding "Picture1/lblCount|4 fiches" to the expected list. The test's catalogue probably holds four records, and the unnarrowed wording is "4 fiches", which matches the whole-catalogue row of the new countLine test.

The exact wording for searches, filters, a single record and "Aucune fiche" belongs in tst_frmFerulan::countLine. It also covers adds and deletes and checks that the label covers no control of the strip. This test only has to pin down the accessible name and path of the label. That means the label must be named lblCount, sit directly in Picture1, and have its text exposed to assistive tools.